The Magic video slot repeats the same set-up that every video machine needs: symbols, reel pictures, pays, pay lines, meters, win sounds and its own settle and payout test. Magic should share the family's common behaviour, keeping its pays, sounds and hat bonus exactly as they are.

Today Magic overrides each reel-layer hook itself. declareSymbols, buildReelGraphics, buildLinePays, buildPaylines, loadPaylineImages and createMeters each walk one of its tables. adjustLinePay carries the rabbit doubling, and playWinSound carries the three-of-a-kind line sounds. settle and payoutTest are Magic's own, probably because of the hat bonus. The video slot base class now takes a tables record and builds everything from it, including the doubler and the line sounds. So Magic only needs to pass its tables to the constructor and drop those overrides. I prefer this to keeping per-machine hooks that call shared helpers, which would still copy the same boilerplate into every machine. The base still has to settle the spin and run a bonus, so Magic only says that it has a bonus game, plays it, and clears it.

In the source, the old settle bonus logic probably moves into playBonus. clearBonus has to reset bonusTriggered and bonusStake, because the base payoutTest forgets any bonus the test plays won. The payout a bonus adds goes through addToWin, which caps the win at the largest int. Magic has no scatter sound, so that table entry is null. A test should check that pays are unchanged, including the rabbit doubling a line. It should also check that the line sounds still fire, that the hat bonus still plays after a spin, and that a payout test leaves no bonus pending.